Outgoing WebSocket frames can only be handed on one frame at a time, and only the unsent tail of the first frame. We want connections to write their queued frames straight to the socket instead of through Qt's buffering. Writing one frame per call wastes system calls when many small frames wait for a client. The queue should be able to hand several waiting frames to the kernel in one write and then account for however many bytes the kernel took, even when that count spans frames.

Today the outbox gives out only the unsent slice of its front frame, through `unsent()`, and `advance()` assumes the count it is given never goes past the end of that frame. That fits the old path, where at most a chunk of one frame was handed to Qt. Now the connection is going to own its descriptor and do its own scatter writes with `writev`/`sendmsg`. For that I want `unsent` to fill an array of `iovec`s. It covers up to `capacity` frames, starting the first at `sentOfFront` and taking each later frame whole, and it returns how many pieces it filled. The caller limits the count to something like 16 pieces per send. The pieces point straight into the shared `QByteArray` data, so nothing is copied. That needs a `const_cast`, which is fine because the kernel only reads them.

`advance` has to become a loop. It takes the smaller of what is left of the front frame and what remains of `count`, pops the frame when it is fully sent, and resets `sentOfFront`. A short write that ends in the middle of a frame leaves `sentOfFront` set partway through. The loop also stops if the queue empties, so it never reads the front of an empty deque. `unsent` on an empty queue returns 0. Tests should cover a write covering two whole frames and part of a third, a write ending exactly on a frame boundary, a zero count, and a capacity smaller than the queue length.